Filtering events on a single detail member is slow. Detail builders currently decode and convert every member value, even when the filter asks about a different member. Events that can never show the filtered member are not skipped early either. Filtering on one member should do only the work that member needs. Results must not change.

In network_detail, each key/value pair is walked, and the value is always converted with utf16le_to_utf8 right after its length is found. That happens before the suppressed-on-connect check, so a value that is about to be dropped still gets converted. When the JsonBuilder only wants one member, that conversion is wasted for every other key. I'll keep only the value's start pointer, advance p and r as before, and convert only after both the suppression check and jb.wants(key) pass. The cursor arithmetic has to stay the same, so skipped pairs still leave the reader aligned. The all_digits numeric path then runs only on wanted keys.

Network members are named in the capture itself, so no fixed table can rule an event out. Profiling events do have a fixed set of member names: User Time, Kernel Time, Private Bytes and Working Set. I'll add profiling_may_show, built on names_include, to match the process and registry tables. Tests should check that output is the same with and without a filter. They should also check that matching is case-insensitive, and that a profiling filter on an unknown member skips the event.